The now-playing bar does not work well with screen readers. When the song changes, nothing is announced. The cover and the progress bar have no accessible names. Toggling random or repeat from assistive technology does not ask the server to change the mode. Screen reader users should hear the current song, be able to identify each control, and be able to use the mode toggles.

Today the random and repeat buttons react to `clicked`. When clicked, they reset their check mark to the server's state and emit the request. A screen reader toggles the button without clicking it, so the request never goes out and the check mark drifts away from the server's state. I move the reaction to `toggled`. Because I reset the state from inside that handler through `setModes`, I need a `m_settingModes` guard so that the programmatic `setChecked` does not fire a second request. The bar also gains a `nowPlayingText()` that returns "Titre, Artiste - Album", and it exposes the now-playing box so a reader can focus it. An `announceSong()` then sends that text when the song changes.

The poll that moves the progress track probably fires value-change events constantly, which a screen reader would keep reading. So I want a `followPoll` path with a `m_followingPoll` flag, plus an `eventFilter`, to keep those updates quiet. The track itself becomes read-only and is named "Progression". Tests should pin that toggling a mode emits exactly once and leaves the check mark at the server's value, and that `nowPlayingText` is composed correctly.